The CRC-32 sources and their tests do not follow one formatting style. Pointers and references are written with the asterisk or ampersand next to the name ("const unsigned char *data"), and namespace-closing comments have one space before the slashes. We want the whole CRC code (headers, the bytewise, slice-by-16, 128-bit and 512-bit fold paths, and the tests) to follow the project's house style, so that an automatic formatter leaves them alone and later reviews show only real changes.

At present every declaration in the CRC code puts the star or ampersand against the identifier. That covers Load512, Crc32FoldWide in both the vector build and the fallback that calls Crc32SliceBy16, the local end pointer, and similar spots in Crc32Fold, Crc32SliceBy16, LoadLittleEndian64, Crc32Bytewise, and the table reference in Crc32SixteenByteStep. Closing braces carry "} // namespace" with a single space. The style I am moving to binds the symbol to the type ("const unsigned char* data", "const auto& t") and puts two spaces before a trailing comment. The simplest way is to reformat each file the same way, headers, sources and the test file alike, with no per-file exceptions. A header and its source need not agree textually; the Crc32Fold declaration and its definition already differ in layout.

This is whitespace only. No signature, target attribute, length threshold (the 64-byte check in Crc32FoldWide, the 16-byte one in Crc32Fold) or intrinsic call changes, so behaviour is unchanged. The split-line target attribute layout stays as it is. The only thing to watch is that no token changes by accident. A const placed after a star, as in "const unsigned char* const end", has to keep both qualifiers. The existing tests already cover this. They compare every path, including the entry point, against Crc32Bytewise at every length up to kMaxLength and every alignment, chain split runs, and check known values. They should pass untouched, and a formatter check in CI would stop the code drifting again.